Loading a single layer from a stream takes the resample-filter byte as-is. A byte past the last known filter becomes a filter value the enum does not define, and the layer carries it into later resampling. The single-layer load should treat any out-of-range filter number as the last valid filter, so it agrees with how a layer read through the layers stream ends up.

In `TIELayer::LoadFromStream`, the filter comes from one `uint8_t` that is cast straight to `TResampleFilter`. Any value past the last filter up to 255 yields an enum value no code expects. The comment I am writing says the layers stream reads this field by clamping to the last filter. I still need to check that reader so both paths really match. Rejecting the stream with `EReadError`, as the name-length check does, would be stricter. But it would make the single-layer load refuse data the layers path accepts, so I clamp. I use `std::min<int>` against `kResampleFilterCount - 1` and include `<algorithm>`. The byte is unsigned, so only the upper bound needs care, and values already in range pass through unchanged.

While here, I document the constructor's handling of a given bitmap. The layer keeps its own `FOwnedBitmap`, takes the source's location, and allocates the same width, height and pixel format when the source is not empty. Freeing the layer therefore never frees the caller's bitmap. Behaviour there stays as it is. A test should write a layer record whose filter byte is beyond the range, load it, and expect the last filter. It should also check that an in-range value is read back unchanged.